Opening a script in the script editor reads the whole chosen file into memory with no upper bound. A file of any size is loaded as a script. The "is it a regular file" check is also made separately from the actual open, so a path can be swapped for something else in between. The editor should refuse files far too large to be scripts, and open files the same careful way the rest of the program now does, reporting failures in the status line.

Today the editor's local ReadWholeFile asks std::filesystem::is_regular_file first, then opens the path with an ifstream and streams the whole rdbuf into a string. That has two weaknesses. There is no cap, so a huge file is read in full. And the regular-file check and the open are two separate steps, so what gets opened is not necessarily what was checked, and a non-regular target could be read or waited on. The Lua runtime, the project loader, the palette reader, the export check and the atomic-file helpers are all moving to one shared chosen-file reader that opens the file, checks it and bounds it on that single handle. I'd rather the editor use that reader too than patch its own copy. I'll replace the helper with a thin ReadScriptFile that calls ReadChosenFile with a 64 MiB cap (kMaxScriptFileBytes) and treats a zero result as success. That also lets me drop the fstream include. OpenFile keeps its existing status message and gets its error text from the shared reader.

The Lua runtime turns EFBIG into its own "File troppo grande" message. Here I pass the reader's text through unchanged, so I still need to check that the too-big case reads sensibly in the editor's status line. Tests should cover these cases. A normal script must open byte for byte. A file over the cap must fail with a status message and leave the editor unchanged. A directory or a missing path must fail cleanly. Probably also a FIFO, which must not block the editor.